This test tool hand-rolls its own command-line parsing. It loops over flag/value pairs, checks the argument count itself, and leaves printing the usage text on bad input to main. Other fake test tools probably do the same thing in their own slightly different ways. I want this tool's argument handling to go through the shared start-up parsing used across the fake tools. The accepted flags and the validation rules should stay the same, and the tool should still exit with status 2 on bad input.

Today `parse` steps through argv two at a time and handles three flags. `--games` becomes a split list. `--steps` must parse as a number and be nonzero. `--buffers` is a split list of frame counts, each of which must be nonzero and at most 0xFFFF. Any other flag returns nullopt. After the loop it rejects input where argc is even, where games is empty or where buffers is empty. In `main`, a nullopt result prints `kUsage` to stderr and returns 2. The pair iteration, the odd-argc check and the usage printing are generic plumbing, and there is no reason for this file to own them.

I'll hand the job to `fake_common::parse_options<Options>` from the start-up header. I pass it argc, argv and `kUsage`, plus a per-flag lambda that returns bool. The lambda keeps the existing per-flag rules. Because the empty-games and empty-buffers checks used to run after the loop, I move them into the lambda: `--games` and `--buffers` now return false when their list is empty. That has one subtle consequence. A default-initialised `buffers` that is empty, or a run that never passes `--games`, is no longer caught after parsing. Whether `games` can start out empty when the flag is omitted needs a look at the Options defaults and at what parse_options enforces. If omission matters, the requirement has to be enforced somewhere. Since parse_options receives the usage text, I assume it prints the usage itself. So `main` shrinks to returning 2, and I should confirm that the helper really does print, so the message isn't lost.

Tests should cover several inputs: a valid run, an unknown flag, a dangling flag with no value, steps set to 0, buffers containing 0 or 65536, and an empty games list. Each bad input should give exit code 2 with the usage on stderr, and it should be printed once, not twice.